A password-hash completion callback can fire on a worker thread before the call that queued it has returned, and the registration of a job and the start of its task are not one step. Completions should never arrive before the queuing call has returned.

Right now `PasswordHashQueue::hash` takes `lock` only long enough to assign `nextJob` and insert `done` into `waiting`. It then calls `workers.start` without the lock. A fast worker can reach `finish`, take the job and invoke `done` while `hash` is still running. Any other code that takes `lock` can also run between registration and scheduling. That probably includes the destructor, which still needs a look. I will keep the `QMutexLocker` alive for the whole of `hash`, so the task is started under the same lock that registered it. `finish` then blocks on `lock` until `hash` has returned.

In `finish` I keep the lock only around `waiting.take` and release it explicitly before calling `done`. That lets a callback that queues another hash re-enter `hash` without deadlocking. Starting a task under the mutex is acceptable because the runnable only runs on a pool thread, not inline. A test should queue many hashes and check that no callback runs before its `hash` call returns. It should also check that a callback which calls `hash` again completes.